The search results list always shows the program's own built-in pictures for found entries. When the user switches on system icons, file and folder rows should show the desktop theme's picture for their type, such as sound or document. Turning the switch off should bring the program's pictures back. Rows should redraw at once, without a new search.

Today SearchListModel::data answers DecorationRole in the ColCD column with OwnIcon of the row's stored Picture. That means only the program's icon set is ever used, whatever the system-icons switch says. The content list and the extension list are moving to EntryIcon, which takes a name, a folder flag and the fallback picture. The search list should do the same so that all three lists look alike. For a search row the name is row.Place.Name. I judge "folder" by comparing Picture to kIconFolder, because the row has no separate folder flag. I keep Picture as the fallback so that the switched-off state and the program's special pictures (parent, packed, merged) stay unchanged. From the tests, EntryIcon keeps those special ones when the switch is on. The include also changes from IconSet.h to SystemIcons.h.

Turning the switch on or off must repaint rows that are already listed. The constructor therefore calls the new ListModel::FollowSystemIcons(ColCD). That emits dataChanged for that column, with only DecorationRole, when there are rows. The content test pins this down: the picture changes while the switch is on, goes back when it is off, and each switch gives one redraw signal. A similar test for the search model would be worth adding.